The CONFIDENCE family of spreadsheet functions (CONFIDENCE, CONFIDENCE.NORM and CONFIDENCE.T) has two nearly identical implementations. One is for the normal distribution and one is for Student's t. Both read the three arguments, truncate the size, and apply the same range checks before computing the result. Only the final formula differs, plus the t variant's divide-by-zero case when size is 1. Any future fix to argument handling or validation has to be made twice and could drift between the two. I want a single shared implementation, with behaviour for all three function names staying exactly as it is now.

Right now `confidenceNormal` and `confidenceStudent` each call `read(args, c, 3, false)` and return `n.error` on failure. Each then takes alpha, sd and the truncated size. Each returns `num()` when alpha is not strictly between 0 and 1, sd is not positive, or size is below 1. After that they diverge. The normal one returns `normalQuantile(1 - alpha / 2) * sd / sqrt(size)`. The Student one first returns a Div0 failure when size equals 1, then uses the absolute value of `studentQuantile(alpha / 2, size - 1)` in the same expression. Everything above the tail is copied word for word, and that duplication is the whole problem.

I'll fold both into one function template parameterised on a `bool student` and choose the tail with `if constexpr`. The table already works this way for `chiSquaredDist<true>` and `chiSquaredDist<false>`, so a template keeps the file consistent. Each instantiation still decays to a plain function pointer for `FunctionInfo`. I don't want to pass the flag at runtime, because the table entries take a bare function and have no room for an extra argument. I'll also widen the leading comment so it covers the t variant and its size - 1 degrees of freedom.

The edge cases have to stay put. The size == 1 Div0 check must run only in the t branch and only after the shared range check. That way size below 1 still gives #NUM! for both variants, and size 1 still gives a valid result for the normal one. Truncation of size happens before both the comparison and the degrees of freedom, and that must not change. The table entries for CONFIDENCE, CONFIDENCE.NORM and CONFIDENCE.T need to point at the new instantiations. I should probably search the project for other references to the old function names.

Tests should pin down that CONFIDENCE and CONFIDENCE.NORM give the same value as each other for ordinary inputs. They should check that CONFIDENCE.T with size 1 returns #DIV/0! while CONFIDENCE.NORM with size 1 returns a number. Alpha at exactly 0 or 1, non-positive sd and size 0 should give #NUM! for both variants. A fractional size should be truncated. An error passed in as an argument should be propagated unchanged.